The offline render tool reads its input WAV with checking logic of its own. The file must exist, be mono or stereo, 16/24-bit PCM or 32-bit float, at a sample rate from 8000 to 384000 Hz, and non-empty and not too long. A file either passes silently or is refused with an error. I want the tool to use the project's common WAV input rules so it agrees with the rest of the code on what it accepts. When an input is accepted but something about it is worth knowing, the user should see a short note on stderr while the render still goes ahead.

Right now `run` calls a file-local `readInput`. It resolves the path against the current working directory, opens it with `juce::WavAudioFormat`, and checks the bit depth and float flag, the channel count (1 or 2), the sample rate (8000 to 384000), and the length (more than zero and at most 384000 × 3600 samples). It then reads the whole file into the buffer and sets `rate`. Each failure becomes a message of the form "cannot read '<path>': …", which `run` throws as a `UsageError`. The function has only two outcomes: success, or a fatal error.

I want this logic to live in one place, a shared `WavInput::read` that takes a `juce::File` and the buffer. It returns a result carrying `ok`, `error`, `sampleRate` and an optional `note`. The caller still resolves the path against the working directory, so relative paths behave as before. A failed read still throws `UsageError`, now with the reader's error text. That text may not match the old wording exactly, so anything that checks the exact message needs a look. The note is the new channel. It is probably for inputs the reader accepts but wants to flag. I print it to stderr as "wendle-render: note: …" and carry on rendering, so stdout is left alone for anything that parses it.

I could keep `readInput` and add a note parameter to it. But a second copy of the format rules would drift from whatever else reads WAV files in the project. I drop the local function entirely and add the `WavInput.h` include. `writeOutput` stays here, since only reading moves. The demo-signal path when no input is given is untouched.

Tests should pin down several things: a missing file and an unsupported format each still fail through `UsageError` with a useful message, a valid mono or stereo file sets `rate` from the file, and an empty note prints nothing. Which inputs produce a note, and what it says, depends on `WavInput`, so those cases belong to its own tests. Here I only check that a non-empty note reaches stderr with the prefix and that the render still completes.